The list page should show every thumbnail at the right size. A reduced copy shows at its own size. A full-size picture used as its own thumbnail should be scaled into the thumbnail box, using the size from its header or else from the filelist.csv width and height columns. If neither gives a size, it shows at the box size. Today a row carries no such size. Also, a list template with more than one table block should list every picture in each block, starting from the first picture each time.

Today `PictureRows` is built once with the page path baked in through `CopyFolders`. `readHeaders` then picks either the caller's `PictureMeasurer` or one of its own, and `next` walks the pictures a single time. Nothing lets a caller start over. So a second table block in the list template has no fresh pass to draw from. A `PictureRow` holds links and the thumbnail path, but nothing about the size the thumbnail is displayed at. A row placeholder for that size has nothing to read.

For the first problem, the construction has to be split. The measurer handed over by the caller is tied to the one pass already reading headers, so it belongs in the constructor. The page path and the worker count move to a `begin` call that resets `next_`. The first `begin` uses the given measurer. Any later one uses a reader of its own built with `workers`, and only when the rows need headers. The five `FolderLinks` and the thumb folder are worked out per page, so I'm grouping them in a private `Links` struct held by `unique_ptr`. The header then only forward-declares it, and `begin` can rebuild it. Because of the `unique_ptr` to an incomplete type, the destructor has to be declared and defined out of line. I'm deleting copying outright, since the class holds references and owns a measurer. A `begun_` flag records whether the first pass has happened.

For the size, `thumbSize` becomes an optional `PixelSize` on the row. It stays empty for a thumbnail from a thumbnail folder, which shows at its own size. It holds the copy's size when there is a reduced copy. For a full-size picture it holds the picture scaled into the box built from `thumbnailBoxSide` of the plan's thumb width and height.

The fallback is where the edge cases are. If the header gave no width, I read the filelist.csv fields. Each column number is counted from 1 after the file name. A column below 1, or beyond the field count, falls back to the box. So does any width or height that is zero, negative or unparsable. `numberOrZero` moves here from the table code to serve this.

The list-page functions now take `PictureRows&` in place of the `GalleryPictures` bundle, and the callers need to follow. Tests should pin down four things. First, two table blocks each list all pictures with correct links. Second, the measurer given in the constructor is used only on the first pass. Third, scaling works from the header size and from filelist.csv columns. Fourth, the box size is used for out-of-range columns, empty fields and zero sizes, and a thumbnail-folder thumbnail gets no size.